The state of a cleanup run (the step hook, the Analyze-only flag, the freed-megabyte counters, the cancel request, the report log and the megabyte formatting) sits directly on the main form, mixed in with its controls. That makes the form hard to reason about, and it keeps the engine tied to the window even when it runs headless. I want that run state to belong to its own object that the form exposes. The desktop tests should keep proving the same behaviour (hotkeys, expiry, second start, session end, tray menu) while reaching the run state through that object.

Right now the desktop tests treat the main form as the owner of everything about a run. SetUp assigns form.OnStep to record step names. Several tests check form.SimulateOnly is false after a hotkey, a schedule expiry or a /CLEAN second start. The session-end test seeds form.TotalFreedMB with 12.5 and compares the saved TotalFree value with TMainForm::FormatMegabytes(12.5L). The tray test swaps form.OnStep for a lambda that opens the context menu mid-run, then clears it with nullptr. All of these are run concerns, not window concerns.

The need comes from the engine side. The headless engine tests already want a recorder that watches a run, the driver tests read ReportLog and the three freed counters, and the engine tests set CancelRequested, which Ctrl+C can set from any thread. When all of that lives on TMainForm, anything that wants to observe or drive a run has to hold the whole form. I am moving that state into a run object that the form owns and hands out through a Run() accessor returning a reference, so assignments such as form.Run().OnStep = ... and form.Run().TotalFreedMB = 12.5L still work in place. FormatMegabytes goes with it as a static on TRun, because the number format belongs to how a run reports, not to the window.

The code suggests an easier route: keep OnStep, SimulateOnly and the counters on the form as forwarding members, and leave the tests alone. I am not doing that. The form's surface would stay just as wide, there would be two names for one piece of state, and the tests would never exercise the new owner. Updating every use makes the form's remaining public surface honest about what is still UI.

The behaviour these tests rely on must not change. OnStep is set in SetUp before the checkboxes are unchecked, so the run object has to exist when the form is built, not lazily at the first PerformCleanup. The tray test reassigns the hook in the middle of the test and then sets it to nullptr, so a null hook must still mean "no callback". The session-end path still writes TotalFree into the settings file. Whatever saves it now has to read it from the run, and a cancelled WM_ENDSESSION must still save nothing. The lblTotalFree caption in the options test has to keep using the same formatting, now through TRun::FormatMegabytes.

Outside this file, the driver, engine and options tests need the same renames. testing_support::Lines and TRunRecorder should probably take the run instead of the form. The settings load and save code, the label update and the cancel handling in the form also need a look, so that they read and write through Run(). I'll check that no leftover member on TMainForm shadows the moved ones.

For testing, the existing desktop cases already pin down what matters. A hotkey records exactly "ClearClipboard" and leaves SimulateOnly false. An expiry produces steps and a real run. A second start with /CLEAN cleans without showing the window. The tray menu during a run yields one run and no exit. The TotalFree value written at logoff equals FormatMegabytes(12.5L). If these pass unchanged apart from the access path, the move kept the behaviour intact.